Pressing F10 in the movement document window does nothing, and the preview and print commands for a movement document are empty. The printout of movement documents is missing from the program. F10 should preview the document's printout whether the document is still pending or not, reading it from the database as the document's state calls for. The same preview should work from the document list. Users need to check a document on paper-like output before and after posting it.

Right now frmMov_Data::PreviewDocumento and PrintDocumento are stubs that only carry a comment saying the printout is not part of the program yet, and frmMov_Con::PreviewDocumento returns early the same way. So in the key table of KeysActOnlyOnAPendingDocument, F10 sits with no effect in either state. I plan to put the report logic in one shared place, a MovReports unit with PreviewMovement taking a movement key made of the movement id, warehouse and number, plus the state and whether it is called from the list, and PrintMovement taking the key alone. Both windows then call it inside Guarded, so a database or report failure is reported and does not escape. A WaitCursor in MovCommon keeps the hourglass up during the read and restores the pointer however the step ends. One routine is better than copying the query into each window.

The state decides which query the report reads: for a pending document (estado "P") it asks vekGetMovInv with OPCION 'H', otherwise with 'I'. So F10 is not limited to pending documents like most keys in the table. It acts in both states and must not close the window.

The test has to pin this down. The F10 row becomes "preview" in both columns, and the comment on KeyCase gains the new effect. The scripted server needs answers for vekGetMovInv with OPCION H and I, each an empty set with a NUMERO column. With those answers, the test expects exactly one text for F10: "Exec vekGetMovInv @OPCION='H' or 'I', @IDMOVIMIENTO=5, @IDBODEGA='01', @NUMERO=120", picked by state. What the preview does with an empty result probably still needs a look in the report code. The test only checks the query text and that the window stays open.